The parts summary for a sheet counts drawing content by raw package part type. This doesn't match what a user sees or what a range copy actually carries. Drawings should be counted per anchored object, such as pictures, charts and shapes, so the summary reflects the real on-sheet objects.

Right now describeParts walks the part graph from the sheet. It skips already-visited parts through the seen set and buckets each part by contentType. Image parts count as "图片", chart parts count by the drawingml.chart suffix, and so on. A drawing part has no meaningful count of its own. The objects a user cares about are the anchors inside it. A drawing with three anchors should report three objects of their respective kinds, not one drawing plus whatever image and chart parts happen to be linked. Range copies also operate per anchor, so counting anchors keeps the summary consistent with what copying moves.

My plan is to special-case contentType ending in "officedocument.drawing+xml". I will parse its anchors with drawingAnchors from drawing_copy.h and increment out[anchorKindName(kind)] for each one. I then `continue` so the drawing part isn't also bucketed by content type. The open question is the pictures and charts the drawing references. They probably still get pushed onto todo elsewhere in the loop, and if they are, they'd be counted a second time as "图片" or charts. I need to check how children are enqueued and stop traversal below a drawing. Tests should cover a sheet with one picture and one chart in a single drawing, confirming each is counted once. They should also cover an empty drawing, which should contribute nothing, and a drawing reached twice, which seen should dedupe.